Building the adapter table on Linux is slow on machines with many processes or many adapters. For every adapter whose DHCP state netsh never recorded, the code walks the whole process table looking for a DHCP client, so one fetch reads every process's command line once per adapter. It also does this even when the adapter's first address already shows it is dynamic. I want one fetch to read the process table at most once, and not at all when the answer is already known. The DHCP answers must stay the same, including the rule that a client in another network namespace is not ours.

Today `linuxInterfaceUsesDhcp` asks, in order: the managed config, then the netsh state file, then `dhcpClientRunning` on the state folder, then `dhcpClientProcessRunning`, and only last whether the first address is dynamic (not `IFA_F_PERMANENT`, or a lifetime other than `kForever`). `dhcpClientProcessRunning` opens `procRoot`, reads each numeric entry's `cmdline` through an `std::ifstream` and an `ostringstream`, and tests each one against the interface name, stopping at the first matching client in our namespace. `LinuxAdapterTable::fetch` calls this once per link, so the cost grows with adapters times processes. The process walk is by far the costliest step, yet the cheap address test comes after it.

I will fix this in two ways. The first is ordering. The tests are joined by a plain OR and have no side effects I rely on, so I can check the dynamic address first and only then fall back to the state folder and the process table. The result is the same; only the work differs. The header comment needs the same reordering so it still describes the rule truthfully.

The second is caching. One option is to keep `dhcpClientProcessRunning` and memoise it per interface name, but then each new name would still need its own full walk. Instead I will scan once and keep the command lines of every DHCP client in our namespace. Any interface can then be answered from that list. A small `DhcpClientProcesses` object holds `procRoot_` and an optional list that fills on the first `runFor`. `fetch` makes one per call, so each fetch still sees a fresh process table, and nothing stale outlives it. The old three-argument `linuxInterfaceUsesDhcp` and `dhcpClientProcessRunning` stay as thin wrappers that build a throwaway instance, so other callers keep working.

To store only DHCP clients, I have to recognise a client command without knowing the interface. I will pull the program check out of `dhcpClientCommandNames` into a helper that returns where the client's own arguments start: 2 after "busybox udhcpc", 1 for udhcpc, dhclient or dhcpcd, and 0 for anything else. Zero is never a valid start, so it can serve as the "not a client" answer. The namespace comparison still runs only for candidates, after the command test, so we keep reading `ns/net` just for the few client processes.

While I am in this code, `readFile` is worth tightening, since the scan calls it for every process. A plain `open`/`read` loop is probably lighter than building a stream per file. It also retries on `EINTR` and returns nullopt on a real read error, where the stream version returned whatever it had read. An empty `cmdline` means a kernel thread or a process that has already gone, so I skip it before splitting.

Tests should pin down several things against a fake proc root. Two adapters should be answered from a single scan, which a test can show by removing a client's folder after the first `runFor` and seeing that the second answer still uses it. A client in a foreign namespace must not count. "busybox udhcpc" must match while plain "busybox" must not. Entries with an empty cmdline must be ignored. A link with a non-permanent first address must report DHCP even when the proc root does not exist. Existing tests of `dhcpClientProcessRunning` and the three-argument overload should pass unchanged.